The pick-and-place module, which lets one picture in the program be picked up and put down elsewhere, is tied to the picture control class. It has to include that control's header and know how to choose its cursor icon (the drag icon, else the picture). That coupling is unwanted. The module should work on any widget, with the cursor icon supplied by the caller, so it stays independent of the picture control.

Right now the module stores the carried picture as a QPointer<Image>. carried, pickUp, takeFor and forget all take or return Image*. pickUp also decides the cursor icon itself, using the image's DragIcon() if it is set and its Picture() otherwise. That decision is the only thing here that needs Image's interface. Every other use is QWidget behaviour: window(), unsetCursor, and pointer comparison. So I can change the pointer and the signatures to QWidget and have pickUp take the icon as a const QPixmap& parameter. The "drag icon or picture" fallback then moves to the callers.

Inside the module, release, putBack, takeFor and forget keep working as before. A null icon still leaves the cursor alone. A null widget still just puts back whatever was carried. The header drops the Image forward declaration, forward-declares QPixmap, and collapses the namespaces into ui::pick. Callers in the picture control need a look: they must pass their own icon, and they probably need a qobject_cast wherever they use carried() or takeFor() as an Image. A test should check three things: picking up with a given pixmap sets that cursor on the widget's window, takeFor returns the widget only for its own window, and forget clears the carried widget without touching it.